When a lyric has more syllables than there are notes waiting for it, the compiler only reports "more lyrics than notes" and stops. The user cannot tell how many syllables the lyric needed, how many notes were free, or which syllable was the first to be left over. The compiler also never says which notes got no syllable and so sing the default one. The lyric walk should collect this, per track and with source places, so that the driver can print hints that help users line lyrics up with notes.

Today the walk in LyricWalk hands each syllable to claim(), or to longVowel() for a long-vowel mark. When the cursor has run past the track's notes, the walk raises kMoreLyricsThanNotes and ends. Nothing is recorded about the lyric. The error has no count of syllables, no count of free notes, and no leftover text. Nothing records which notes a syllable actually reached, so notes that fall back to the default lyric go unnoticed. The header now carries a NoteOrigin vector parallel to the notes with a `sung` flag, and the compiler has a surplusLyric() entry point. The walk is where both need to be fed.

For the surplus hint I need three numbers. First is how many notes were waiting when this lyric began. I can compute that once in the constructor as notes_.size() minus cursor() and store it as waitingNotes_. Second is how many syllables of the whole lyric each take a note. Third is the text of the first syllable that found no note. Syllables already placed in this walk are counted as they go: a placed_ counter goes up in a small sung() helper, called from commit() on the non-join path and from longVowel(). The rest come from scanning ahead from the leftover syllable. That is why claim() must now receive a pointer to where the syllable starts, and longVowel() such a pointer instead of just its code. longVowel() also no longer needs a copy of the code, because it can take its text bytes straight from the mark.

The scan ahead has to follow the walk's own rules, or the totals will disagree with what the user sees. Blanks are skipped. '&' makes the next syllable join the previous note, so that syllable takes no note. A small tsu takes none. A long-vowel mark always takes one, even after '&', which matches longVowel() ignoring joinPending_. A bracket group runs to the closing ']', or to the end if it is missing. Anything else is looked up in the dictionary for its longest match, and an unknown character counts as one syllable. I could try to reuse the real walk in a dry-run mode. But it writes lyrics, lays envelopes and raises errors, so a separate const counter is simpler and keeps the failure path free of side effects. The counter also records where the first counted syllable ends, and that slice is converted with codesToBytes to become the leftover text.

One subtlety is that the leftover syllable is itself counted by the scan, so placed_ plus remaining equals the whole lyric's note-taking syllables. Syllables dropped before the notes ran out would not appear in either number. That seems acceptable, because they got no note. sung() bounds-checks the index against noteOrigins, because origins are kept by another file's code and a mismatch should not crash the walk. The unsung-note report is worked out elsewhere from those flags. The flag marks "a syllable reached it", not "the lyric differs from the default", so a syllable equal to the default still counts as sung.

Outside this file, notes need origins recorded when they are written (noteWritten). Loop copies need their origins appended again (notesCopied, with reserveFor on noteOrigins). The report needs to be assembled, capped at kDescribedSurpluses with the rest only counted, and the driver needs to print it. The track number and source names come from TrackState and the compiler.

Tests should pin these down. A lyric mixing '&', a long-vowel mark, a small tsu and plain kana over two notes should report four syllables, two waiting notes, the right file, line and track, and the first leftover syllable's bytes. More surpluses than the cap are counted in moreSurpluses. Unsung notes copied by a loop are counted once per copy, with the earliest place given. A syllable equal to the default still marks its note as sung. A track with no lyric at all is not reported.